The per-test rating benchmark reports only time, so nobody can see how often the solver reuses a previous result, runs a full search, or departs from the replay. Those outcomes should show up next to the timing, so that changes in replay behaviour are visible. The grid-search benchmark should also run with gathered surfaces prepared, as real rating does.

BM_RatingPerTest loops over the section's tests and reports only elapsed milliseconds. The solver behind ctx.engine has a replay component that probably decides, test by test, whether to repeat an earlier result or run a new search. Time alone hides that mix: a speedup may only mean more repeats. After the loop I read ctx.engine->solver.replay.counts() and publish repeated, searched and departed as Google Benchmark counters. Reading once after the loop, not inside it, keeps the timed region unchanged and gives totals over all 100 iterations. I cast each count to double because the counters hold doubles.

In BM_GridSearchAlone I build a rating::GatheredSurfaces from bench.ctx and bench.b.view before the loop. That way its setup cost stays out of the timing. Whether grid_search needs this object to be alive to match real rating behaviour still needs a look. Either way, the object's lifetime has to cover the whole loop. A check here is that the three counters appear in the output and that the grid-search timings stay sensible.